WAV writing opens and writes its file directly, so a full disk or failing write cannot be simulated in tests. A failed write part way through should be reported as a failed WAV, never as written. Everything that calls the WAV writer has to move with it.

Today WriteMorseWav takes a base path and writes through a std::ofstream. The block writer, SampleSink, pushes samples with out_.write and never checks the result, so a short write is probably invisible. I want the writer to take a System and write through a ByteSink. Then a test system can cut writes off after a byte budget, and SampleWriter::Emit can return false once a write fails and stop writing after that. A real disk-full is not something a test can arrange, which is why the fault goes into the injected system and not into the file system.

Every caller needs the System argument. That includes this mp3 check test, which must build its PosixSystem before calling WriteMorseWav rather than after. The writer tests should fail the write at a budget of 0, inside the header, inside the samples, and at one byte short of the whole file, and each must give kWriteFailed. With a budget of exactly the file size the result should be kWritten.